The test helpers that check JSON reports and images work by shelling out to python3. Each query writes the report to a temp file and runs a Python expression over it. This makes the tests depend on an external interpreter, makes them slow, and turns failures into unhelpful printed strings. I want the tests to read JSON reports and parse images in-process. Key order should still matter when two documents are compared.

Today the header has a `python` helper that builds a `-c` argument list, runs `python3` through `tb::run_program`, and expects status 0. On top of that sits `json_query`, which writes the JSON to "report.json" in a `tb::TempDir`, loads it with `json.load`, and prints an expression evaluated over `d`. Every assertion about a report therefore goes through a subprocess, and callers compare the output as text. That output is Python's str formatting, not the data itself.

I'll use nlohmann-json in-process. A `json_of` helper parses text and returns `nlohmann::ordered_json`. I want the ordered variant because plain `json` sorts keys. With it, two documents compare equal only when their keys are in the same order, and that keeps key order checkable, which the printed Python output could at least reveal. An invalid document makes `parse` throw, so the test fails loudly instead of silently.

For images I'll add a `Parsed` struct. It owns the `Bytes` and calls `parse_image` into a `MAP_IMAGE`, expecting `LINES{}`, which probably means no diagnostics. The record borrows from the bytes, so the struct must not be copied or reassigned; copy construction and copy assignment are deleted. The header now needs "map.h", nlohmann/json, `<tuple>` and `<utility>`. Every caller of `json_query` or `python` still needs rewriting against these helpers. The build has to find nlohmann-json and link the parser into the test target. Tests should pin down that key order matters when reports are compared and that a valid image parses cleanly.